Reading the practice history is slow: a class's worth of rows spanning a year takes seconds to load, and most of that time goes into parsing the date and time of each row. It should be much faster, while still accepting every date and time text that loads today.

Separately, if a history file ends right after a carriage return (a row cut short mid-write), the next appended row ruins the earlier one. Appending must never change how existing rows read.

Some callers also need to tell an unreadable history file apart from one that is simply missing.

Today parseRow calls QDate::fromString and QTime::fromString with DateFormat and TimeFormat for the first two fields. A format-driven parse costs about as much as the rest of the row put together, so reading a few MiB of history is dominated by it. The rows the program writes itself have a fixed shape: ten characters with dashes at positions 4 and 7, and eight characters with colons at 2 and 5. I can read those digits by hand with a small helper that returns -1 on any non-digit, and build QDate and QTime directly. Anything that does not match this shape exactly still goes to Qt's parser, so no text that is accepted today gets rejected. Out-of-range numbers such as month 13 or hour 25 give an invalid QDate or QTime from the constructor, which is probably what fromString returns for them as well. That edge needs a test against the Qt path rather than an assumption.

Next, the append. AppendHistoryCsv reads the last byte and, when it is not '\n', writes "\r\n" before the new row so that a cut row does not swallow it. The reader splits on '\n' and chops one trailing '\r'. A file cut right after a row's CR therefore reads that row as whole. Adding "\r\n" turns it into "\r\r\n", the chop leaves a CR in the last field, and that row no longer parses. When the last byte is '\r', only "\n" should be written. The empty-file case keeps the byte-order mark and header, and the '\n' case adds nothing in front.

To test this without files, I plan to split the byte decision into HistoryCsvAppendBytes(size, lastByte, record) and let AppendHistoryCsv do only the I/O. It reads the last byte only when size is above zero and otherwise defaults to '\n'. The stated property is that every row read before is read the same afterwards, followed by the new one. In the same way, the parsing moves out of ReadHistoryCsv into ParseHistoryCsv(bytes, startsMidFile). The mid-file case skips the probably cut first line, and otherwise the mark is skipped. This mirrors how the settings code now exposes its text functions so its fuzzer can work in memory.

For callers that must distinguish "cannot read" from "never practised", I am adding ReadHistoryCsvChecked, which lets InOutError escape. ReadHistoryCsv becomes a try/catch around it that returns an empty list, as before. The missing-file case still returns empty without throwing in both. The header needs a declaration and comment for each new function. The AppendHistoryCsv comment also changes, because it currently says the file is not read at all, and now its last byte is.

I considered caching parsed dates or pre-checking each field with a regular expression. Both keep Qt's slow path for the common case or add their own cost. A fixed-shape fast path with a full fallback is the smallest change that leaves behaviour intact.

Tests should check that the hand parser and QDate::fromString / QTime::fromString agree on the written shapes, including invalid values, non-ASCII digits and wrong lengths. They should also run ParseHistoryCsv over arbitrary bytes, with and without startsMidFile, with a BOM, with CRLF and with a lone trailing CR. Finally, they should check that parsing the bytes plus HistoryCsvAppendBytes yields the old rows plus one, especially for an input ending in '\r', and for size zero.